Today, when a pasteboard's text is set or cleared, nobody finds out. The desktop bridge needs to be told of every change to the general pasteboard so it can mirror the text to the window system's clipboard. Clearing the text should count as a change too.

Right now `setString` takes `lock_`, stores the UTF-8 of the text in `text_` or resets it for null, and returns. Nothing outside the object learns that anything happened, so the bridge can only poll. The header already says the general board is the process's own "until the desktop bridge ties it to the window system's clipboard". The natural hook is a notification posted through `NSNotificationCenter::defaultCenter()` with the pasteboard as object. That is the same mechanism UIWindow is gaining for key changes, and it avoids a bespoke callback on UIPasteboard. It needs a `UIPasteboardChangedNotification` constant in the header, and the header comment should document that the notification is posted on the changing thread.

I post after the lock is released, by scoping the `lock_guard` in its own block. An observer will likely call `string()`, which takes the same lock, and a non-recursive mutex would deadlock if I posted while holding it. Named boards post too. The test should check one notification per set with the board as object, that the text reads back intact including non-ASCII, and that setting null posts a second notification and leaves `string()` empty.